The colour defaults and colour schemes keep colours as 0x00RRGGBB, but the drawing layer takes a colour number with red in the low byte. As a result, red and blue come out swapped on screen, for example in night vision. Colours held in memory should use the drawing layer's byte order. The colour tables should still read as ordinary red-green-blue hex so they stay easy to edit.

Right now RScolor's constructor copies kSlotDefaults and kCustomDefaults straight into colors and customColors, and MakeRGB, RedOf and BlueOf treat RGBColor as 0x00RRGGBB. Every value the tables hold in RRGGBB order reaches the drawing layer with red and blue swapped. I could rewrite all the tables in BBGGRR order, but that would make them unreadable and easy to get wrong. Instead I'll redefine RGBColor as 0x00BBGGRR, fix MakeRGB, RedOf and BlueOf to match, and add a constexpr HexRGB that converts an RRGGBB literal. kSlotDefaults and kCustomDefaults stay in RRGGBB, and the constructor wraps each entry in HexRGB. The comment above kSlotDefaults will say the values are red-green-blue hex.

The same conversion is needed in the SetDefaults of DropConfig, LabelConfig, GraphConfig and ChartConfig, including the 0x808080 fill. Gray is symmetric, but wrapping it keeps things consistent. Other places that build colours from hex literals probably need the same check. ColorToHex now emits the in-memory number, so HexRGB(0xB3D9FF) gives "ffd9b3". The tests should compare against HexRGB(...) and pin that pure red gives "ff", proving red sits in the low byte.